The install marker cannot tell "this program wrote no shortcuts" apart from "this marker was written before shortcut slots were recorded". Today both look empty, so an update or removal over an older install assumes no shortcuts exist. It can then pass over entries the program actually wrote, for example in a folder that has since become another account's link. A marker without the record should count every slot as possibly holding an entry, and a marker that records no shortcuts should still say so explicitly.

In `prepare`, `recorded_before` checks whether a slot appears in `old_marker->shortcuts`. That is a plain vector. The writer leaves the key out when the list is empty, and the reader leaves the list empty when the key is missing. So a marker from before the key existed reads as "no shortcuts anywhere". The shortcut logic downstream then never treats an old entry as recorded. It also never keeps that entry on record when the entry sits in a folder that cannot be reached.

I'll make `Marker::shortcuts` an optional vector that defaults to an empty list. The reader sets it to nullopt before looking for the key. The writer always emits the key when it has a value, even an empty one. `recorded_before` then returns true when there is no value at all. I prefer this to a separate flag because the absence of a value is exactly the case that means "does not say".

A missing marker should probably still load as empty lists rather than nullopt. That way a fresh folder does not pretend it has shortcuts. I still need to check that in `load_install_marker`.

The tests need updating. The golden bytes now end in `"shortcuts":[]`. A round-trip test should cover three cases: empty, filled and absent. An end-to-end test should show that an older marker with the key stripped reports the entry it cannot reach in the other account's linked folder, while the other slot's entry goes silently.